When you press Send in the mail composer, the sheet stays on screen, disabled, until sendmail is done. During that time it holds the keyboard and the mail button just raises it again. Send should close the composer at once, the way a phone's mail sheet does, so the screen and its keys work again while the message is written and handed to sendmail. A failure that comes later must still reach the user, as an alert that gives the reason. It should also print exactly one line on standard error, not two.

Right now sendNow calls setBusy(true, "Sending…") and leaves the dialog visible. The build job and the SendmailRun then report through finish(), which hands the result to the delegate. Every failure path also prints its own line to stderr: "Mail not built", "Mail transport failed" and "Could not save the draft". MailExport's delegate then logs a generic "Mail failed" line that drops the error text. So a failure gives two stderr lines, and the user never learns why it failed.

I want sendNow to call hide() straight after setBusy. The object has to stay alive, because the job and the sendmail run are parented to it and finish() still reports through it. Hiding it instead of dismissing it keeps that chain intact. A hidden busy composer must not count as "the" composer any more, so mailFile in MailExport should only raise an existing composer_ when it is visible, and otherwise open a new one. Since the sheet is gone, the delegate has to surface the failure itself. It should log the reason and show an alert, unless alerts already go to the log, in which case the log line covers it.

For stderr I want one owner per case. The per-path fprintf calls go away. The build and draft errors get a prefix that says what failed, and the reason travels in the error string. With a delegate, the delegate reports. Without one, finish prints "Mail failed: …" before dismissing. There is one edge case: the program can quit while the hidden composer is still busy. Then no outcome ever arrives. In that case the destructor, when busy_ && !finished_, prints one line that says whether the message was being sent (sendmail_ is set) or still being written.

The tests should pin down several things. After Send the composer is not visible. The window takes keys again, and the mail key opens a second composer. No alert shows until sendmail exits. After the refusal the alert text equals sendmail's "exited with status 1: full" message, and stderr holds "Mail failed: " exactly once. The existing MailExport tests need updating: the failed log line now carries the reason, and stderr should no longer get the transport's line.